A supervisor whose jobs have ended always waits a fixed 250 milliseconds for another job before exiting. No one can change that. Some users run scripts whose gap between jobs is longer than that, so each job pays for a fresh supervisor. Others, tests among them, want no lingering at all, so supervisors exit as soon as their jobs end. The wait should be settable through the VQ_RUNNER_LINGER_MS environment variable as a whole number of milliseconds, where 0 turns lingering off. The value should have a sane upper bound, and bad or missing values should fall back to today's default.

Right now the linger length is the constant kLingerMilliseconds, which is 250. It is passed straight to os::wait_for_caller inside linger(). list_as_idle lists the supervisor as idle unless on_node() is true. On a node Slurm runs the supervisor, so nothing is handed off there. Nothing in the environment can change either behaviour. The need is just configuration: one fixed window cannot fit both slow scripts and cases that want no linger.

I'll add a small reader that fetches the variable through os::variable. Missing or empty text falls back to the default. Anything other than plain decimal digits also falls back, so a sign, a space or a unit suffix gives the default rather than a guess. I'll clamp while accumulating, capping each step at a maximum of one hour. That way a long digit string cannot overflow the int64_t, and the result always fits an int for wait_for_caller. I'm choosing not to use a library parser such as strtol. Its handling of leading whitespace, signs and out-of-range values would need extra checks, and the hand loop states the rules directly. Reading the variable at each call, not caching it, keeps things simple. It costs one environment lookup per linger round, which is negligible.

A value of 0 has to mean not lingering at all. Passing 0 into the wait loop would be the wrong way to get that: the supervisor would still create its listener in the home directory and show up briefly as idle, and a launcher might race to hand it a job. So list_as_idle should return early when the linger is 0, just as it does on a node. Then idle_listener stays os::kNone, and the while loop in linger() never runs. The early-return comment also needs rewording, since it now covers two reasons. The comment by the constants should mention the variable and the cap.

Tests should check several things. Unset, empty and non-numeric values all give 250. A value like "1000" is used as given. A very long digit string is capped at 3600000 rather than wrapping. With 0, a finished supervisor never creates its .idle- listener and exits right away. It is probably also worth checking that a longer linger lets a later job be handed to the same supervisor.